The music tests start the program twice where once would do. One scenario already covers the start-up tune, looping at each end, and switching the music off and on. A separate one, with the same start-up tune, checks that selecting a tune plays it and that a cancelled selection goes back to the start-up tune. Both stories should be told in a single run, with the same checks on event order and on the record. The suite should then cost less to run and have fewer near-duplicate setups, without losing any behaviour it pins down today.

Today `PlaysAtStartLoopsAtEveryEndAndGoesOffAndOnAgain` builds a scenario with `withMusic("fugue.mid")`. It feeds two music ends, "Music On" (127) while playing, "Music Off" (128), an ignored end, and 127 again. It expects 2 opens and 4 plays. `SelectThenCancelGoesBackToTheStartUpTune` builds the same scenario from scratch, copies the tune to "other.mid" with `copyOfTheTune`, and drives menu 129 twice: once choosing the copy, once cancelling. It checks the close, the file filter line, the open and play of the copy, then another close, the cancel, and the reopen and play of fugue.mid. It also checks that the record still names fugue.mid. The only thing the second test needs is music on with fugue.mid, and the first test ends in exactly that state after its last 127, so the two can share one run.

I will append the two selections to the first test's input after the final "menu 127". I will extend its ordered expectations to run on without a break. After the reopened fugue.mid plays, the selection closes it, the filter line for the copy follows, then its open and play, another close, the cancel filter, and the fresh open and play of fugue.mid. I will leave out any close at program exit: the old first test's last expected close may have been that one, and the ordered match stays loose enough either way. The totals rise from 2 to 4 opens and from 4 to 6 plays, one each for the copy and for the return to the start-up tune. `musicOn` should still be 1. I will also carry over the `musicFileName()` check for "fugue.mid", which shows that a cancelled selection leaves the record unchanged.

Merging into one test beats keeping a shared fixture with two runs, because the point is to save a program run. The order also has to stay meaningful. The selection must come after the music is back on, or the close and reopen it expects would not happen. I will rename the test and widen its leading comment so its name says it covers the selection, then delete the standalone test. `copyOfTheTune` and `filter` stay in use, so nothing else in the file has to change.

The test should pin down the full ordered sequence from the first open through the cancelled selection's reopen, the exact counts of opens and plays, and the final record's music flag and file name.